The Qt frontend is getting real audio output, with a selectable driver whose default is cubeb. Our GUI tests run on machines that have no sound card, so they must still be able to play sound there. Both the in-process window test and the spawned pellucid process need a driver that works without audio hardware.

The in-process test builds an EmuApplication, calls setDefaults(-1) and starts the thread. With this work, the defaults set soundDriver to "cubeb" and the application opens that driver. On a headless CI box cubeb probably has no device to open. SDL can fall back to its dummy output through SDL_AUDIO_DRIVER, so I set config->soundDriver to "sdl" right after the defaults and before startThread. I leave the emulator itself unchanged rather than adding a test-only escape hatch to it.

The second test launches pellucid as a separate process with XDG_CONFIG_HOME pointed at a temporary directory. Besides its environment, the way to steer that process is its config file. I create config/Corvid, then write pellucid-qt.conf with a [Sound] section holding SoundDriver=sdl. This matches the key the config reader now handles. The mkpath and the open are wrapped in QVERIFY so that a failure in either fails loudly instead of silently falling back to cubeb. The environment presumably still has to set SDL_AUDIO_DRIVER to dummy, and that needs a look in the test setup.